Exporting work orders to Excel loads the whole query result into memory before writing anything, so a large export (the benchmark's 100,000 orders, or more) costs memory in proportion to the number of rows. The export should read its rows one at a time and hold only about one row at once, however large the result. It still needs to know how many rows to expect, and it must still tell the user when nothing matches, even if rows are deleted elsewhere between counting and reading. Whatever reaches the workbook must stay the same.

Today every reader on a connection goes through OpenRecordset, which prepares the statement and reads every row into a Recordset; HasRows is the only lighter path and it only answers yes or no. The export opens a Recordset, checks RecordCount for the empty case and walks the rows. Export memory therefore grows with the result. I need a forward-only reader that keeps only the current row, plus a separate row count so the export can still report progress and judge emptiness up front.

I'll give Connection a way to open a cursor over a query. It prepares the statement with PrepareReading and reads the column names with ReadColumnNames before any row is fetched. For a plain SQLite connection the rows come from a source that owns the StatementPtr and calls sqlite3_step on each fetch. It throws through ThrowEngineError on anything other than SQLITE_ROW or SQLITE_DONE, and ColumnValue fills the caller's row in place. The statement is finalised when the source is dropped, which the cursor does at the end. That also ends the long read transaction. When jet_ is set I keep the existing behaviour: the rows are read whole inside Reading, and a second source walks that snapshot. The lambda resets the statement first, probably because Reading may run it more than once. Streaming in that mode would skip whatever Reading guards, so memory savings there are not on offer.

The count wraps the query as a subquery. I put a newline before the closing parenthesis so a trailing line comment in the caller's SQL cannot swallow it. A result with no record counts as 0. The count can be stale by the time the cursor runs, so the export treats the first Next as the real emptiness test. Tests should check that a cursor yields the same rows as OpenRecordset in both modes. They should also check that Field throws before the first Next, that the last row stays readable once Next returns false, and that CountRows matches RecordCount, including for an empty result.